Computing a FAT from a list of FAT sectors currently requires a full Assembly. Violations therefore builds a throwaway Assembly and copies its sector list in just to score a candidate list. FatOf should take the sector list directly, so callers with only a list can use it without that wrapper and copy.

Right now FatOf takes an Assembly, but it only reads a.fatSectors. It fills the output with FREESECT, 128 entries per sector, charges the budget, and copies in each sector's entries when EntriesAt finds them. Violations only has a vector of sector numbers, so it builds a temporary Assembly, copies the vector into it, and passes that. The copy is wasted, and the signature claims FatOf needs more than it does. I'll change the parameter to a const reference to the vector of sector ordinals and keep the body the same. Violations can then pass its vector straight through, and FitAssembly in CSearch passes a.fatSectors.

Any other callers still need a look. SameFat still takes assemblies and probably calls FatOf on each one, so it will need updating too. Behaviour must not change: FREESECT slots stay unfilled, and the budget spend stays the same. A test should check that FatOf on a sector list gives the same entries as before, including FREESECT gaps and sectors EntriesAt rejects.